When the application starts in a language other than English, the column headers of the import review list still show English captions. A translated window should show translated headers from the start. The English captions stay there even though the rest of the window comes up in the chosen language. The problem appears after someone picks German, say, and restarts. The import list (lvImport) should then show German column headers such as "Zeile Nr." instead of the English text.

Right now TReviewListModel reports TParsedTransactionView::ColumnCount() columns from the moment it is constructed, and it fills m_rightAligned in the constructor. The header view attached to it appears to keep the captions it reads the first time it builds its sections. If the model exposes columns before the window has been translated, the header is probably fixed with the English captions. A later captionsChanged recomputes the alignment, emits headerDataChanged over the existing sections and refills the rows, but does no reset, and judging by what the user sees, that does not bring the header into line. So the model must not expose any columns until the real captions are available.

My plan is to have columnCount return 0 until the columns are "shown". Showing them happens in two places. One is captionsChanged, which wraps the switch in a reset so the view creates fresh sections with the translated text. The other is rebuild, which already resets, because rows can arrive before any translation event. Computing rightAlignment belongs with showing, so I move it out of the constructor. An edge case is captionsChanged running after the columns are already shown: it then does the usual headerDataChanged and refillAll without a reset. I need a flag member in the header plus a private helper. The test should save German as the language, recreate the window with translator, captions and view reset, and then check that lvImport reports more than one column and that header 0 reads "Zeile Nr.".